The main window in shell/ includes and builds the screens of every subsystem: the identification screen, the editor, investigations, constructions, management, printing, lessons. It also calls into the session code directly when the program ends or restarts. The shell therefore depends on almost the whole program and cannot be built or tested without all of it. The shell should know no subsystem. The program should tell the main window which screens exist and how to build them, and what the pupil session does on quit and on restart. Menus, screen opening and restart must behave as they do today.

Today MDI1 has a private creerEcran that switches on the screen number and calls new Feuille1, new parametre, new Feuille4 and so on. It also has a static disponible with a second, separate switch listing the numbers it accepts. The two lists must be kept in step by hand, and they already differ: creerEcran handles ecran::problemes but disponible returns false for it. Beyond that, closeEvent calls terminer(), redemarrer calls bilanjour(), and lecons and ouvrirmenu cast the identification screen with qobject_cast<Feuille1 *> to hide its card. Each of these ties the shell to a subsystem header.

I want to invert this. MDI1 will take a description of what to assemble in its constructor: a QHash from screen number to a plain factory function that takes the zone widget, plus two optional function pointers, one for the end of the program and one for what happens before a restart. The table becomes the single source. disponible turns into a const member that checks whether the hash contains the number, and ouvrir looks up the factory and returns early when it is null, exactly as it did when creerEcran returned nullptr. Plain function pointers are enough. The screens are built from a parent and nothing else, so nothing needs capturing, and the struct stays copyable. That matters because redemarrer builds a fresh MDI1 and must hand it the same assemblage. I store it as a const member by value, so the new window gets a copy and does not depend on the old window, which is about to close.

For the card, a qobject_cast to Feuille1 needs the concrete type. I'll add a small interface, EcranAvecFiche, next to EcranAvecAide with a pure virtual masquerfiche, and have Feuille1 inherit it and mark its method override. qobject_cast only targets QObject types or declared Qt interfaces, so I use dynamic_cast. It cross-casts from the QWidget pointer to the interface because Feuille1 derives from both. If the identification screen is absent or is some other widget, the cast yields null and nothing is hidden, the same as before.

Edge cases: fin and redemarrage may be left null, so both call sites test before calling. closeEvent keeps its guard on m_fermetureprogramme, so fin still runs once. In redemarrer the session's closing work still runs before the colour and access level are reset and effacersession is called. disponible now answers from the table. If the program's table includes problemes, that menu entry becomes enabled where it was not before. I need to check whether the old omission was deliberate before filling in the table.

Something outside shell/ has to own the table. I'll put it in app/ as a function returning the Assemblage, with the factories, terminer and bilanjour wired in there. The startup screen depart constructs MDI1 and so needs that table too. It belongs with the program rather than in core, so it moves under app/ as well. Every test that builds MDI1 directly (guide, feuille6, feuille8, document, creerexercice, feuille3, the monkey test) has to pass assemblage(). The header comment should say the shell knows no subsystem.

Tests should pin down that with the real assemblage the menu entries enable as before and that opening a screen from a menu builds the right class. The existing editor test already checks the action is enabled and qobject_casts the editor screen. The lessons-menu test covers the path where the identification card must be hidden. A restart must leave a working window that can still open screens, which shows the assemblage was carried over.